The Markdown-to-HTML renderer turns cmark literal text straight into std::string_view. For code blocks, raw HTML blocks, text, inline code and inline HTML, cmark_node_get_literal can return a null pointer, for example for an empty code block. Building a string_view from null is undefined behaviour and can crash the renderer or give garbage output. Any document that produces a node with no literal should render cleanly: the element appears with empty content and rendering carries on.

Right now every literal-bearing case in the render switch builds a std::string_view from whatever cmark_node_get_literal returns. That covers CMARK_NODE_CODE_BLOCK, CMARK_NODE_HTML_BLOCK, CMARK_NODE_TEXT, CMARK_NODE_CODE and CMARK_NODE_HTML_INLINE. The string_view constructor that takes a const char* calls strlen, so a null return is undefined behaviour. In the code block case the result is checked with back() and in the HTML block case it is trimmed in a loop, but both are guarded by !empty(), so the damage happens earlier, in the constructor. cmark can return null when a node has no content, for instance a fenced block with nothing inside it.

I want one small helper next to the existing isType that reads the literal and maps null to an empty view. Every case then goes through it. Checking for null separately in each case would repeat the same test five times, and it would be easy to miss one when someone adds a case later. An empty view already fits the existing logic. The trailing-newline and CR/LF trimming are both guarded by !empty(), appendLiteral and appendText get zero bytes, and the surrounding tags such as <pre></pre>, <p></p> and <code></code> are still written. I assume both append functions take a string_view and handle an empty one without trouble, but I should check that.

A test should render an empty fenced code block and expect <pre></pre> with no crash. It would also help to check a raw HTML block that contains only newlines, which should come out as <p></p>. Ordinary text, inline code and inline HTML should render the same as before.